Characters animate, blink, wave and show word balloons on the real system clock, and the silent voice also paces itself by real time. A test therefore has to wait on actual timers and accept random pauses, which makes it slow and flaky. The wanted outcome is a way to build the speaking-character front end with a test-supplied clock and random source. Everything it creates should follow that time, and ordinary callers should get the system's clock by default.

At present SpeakingCharacter takes only the game window and either a speech engine or a voice. Each Character it makes builds a WordBalloon and a CharacterWindow with no notion of time passed in. CharacterWindow keeps its own QTimer and QElapsedTimer and draws its blink and wave pauses from QRandomGenerator::global(). The silent voice and the engine voice are also made without a clock. Because none of this can be reached from outside, a test cannot step time forward or fix the random pauses. I'll thread a single Timing value through. SpeakingCharacter keeps it, passes its clock to makeEngineVoice and SilentVoice, and hands it to every Character. Each Character passes it on to its balloon and window.

I'll give the parameter a default of {} on all three constructors, including the nullptr_t overload, which forwards it. Existing callers then compile unchanged and keep system time, so only tests have to set it. I prefer this to a global clock that tests swap in, because the value stays local to one instance and two instances cannot interfere. A passed-in voice is not owned, so it keeps its own timing. The Character constructor and CharacterWindow have to change with this. A test should drive a fake clock and check that blinks, waves and the balloon's timing follow it, and that silent speech ends when that clock advances.